Instances can now be made even when no user folder could be set up, and then their user folder is empty. Preset labels must still tell a custom preset from a bundled or user one. An empty folder should hold no preset at all.

Today presetChoiceLabel and tagPresetLabel decide whether a preset lies in the bundle or the user folder by calling pathContains. That is a plain substring search with find. An empty needle is found in every string. Until now the user folder was never empty, because an instance without one was not made. Now setupUserFolderTree can return an empty userFolder. With that, every path counts as inside the user folder. presetChoiceLabel would give back the path instead of "custom", and tagPresetLabel would set inUser for any preset. The same reasoning covers an empty bundlePath.

I could change pathContains itself to reject an empty needle. But it is a general helper, and other callers probably rely on its plain substring meaning, so I don't want to change it under them. Instead I'll add a small local helper, inFolder, that treats an empty folder as holding nothing, and use it in both label functions.

Tests should cover these cases:
- With an empty userFolder, a path outside the bundle gives "custom".
- With an empty userFolder, tagPresetLabel does not count the path as a user preset.
- Bundle and user paths still get the same labels as before when both folders are set.